The meter's list header (wiring, start date and time, logging interval) is read in several places, and each place reads it its own way. The report statistics use their own patterns. The check of an arriving record set compares the wiring and interval against fixed name lists and matches dates digit by digit. The list file reader has its own reading too. They can disagree on the same header, for example on a year given without its century or on an interval written differently. I want one reading of the header that the report, the record-set check and the list file reader all share, so that they always agree.

Today ReportStatistics carries three static helpers. wiringOf pulls one of 1P2W, 1P3W, 3P3W2M, 3P3W3M or 3P4W out of the wire-type text with a word-bounded regex. startOf looks for a yyyy/mm/dd-style date followed by hh:mm with optional seconds. intervalOf reads a number with a sec/s/min/m/h unit and turns it into seconds. ReportFigures::timeOf adds the rounded milliseconds of interval times index to the start. Elsewhere the record-set check has its own rules. It requires the wiring field to contain one of the same five names and the interval field to contain one of "5Sec", "10Sec", "30Sec", "1Min" or "2Min". It compares the start against the listing by stripping both to digits and accepting an eight- or six-digit date. The list file reader reports only a kind and leaves the header as raw strings. That gives three readers of one header, each with its own idea of a valid interval or date.

I'm moving all of that into one ListHeader reader, built from a RecordTable with ListHeader::of. It exposes the wiring text, whether that wiring is known, the start as a QDateTime and the interval in seconds. It also provides the shared timeOf(start, interval, index) and a startIn(text) for free-standing stamps. In compute I take the wiring only when wiringKnown(), the start only when it is valid, and the interval as given. The report keeps its optional fields without inventing values. I could keep wiringOf and friends as thin wrappers, but that keeps a second public surface that can drift, so I drop them. isThreePhase stays, since it works on the already-read wiring string. Any other caller of the removed helpers still needs a look.

For RecordSetCheck, I parse the first RecordSetHeaderBytes through RecordSetParser::ParseRecordSet so the check sees the header exactly as the table would carry it. Then I test the interval numerically against 5, 10, 30, 60 and 120 seconds instead of matching name strings, so "1Min" and "60 s" mean the same thing. The start comparison becomes a QDateTime equality against the listing parsed by startIn. The century question is left to the single reader rather than the old digit juggling. The digitsOf and namesOneOf helpers go away. The list file reader's result gains a header whose format replaces the old kind, and its tests need updating to match.

Edge cases: an unknown wiring such as 3P5W has to leave the wiring empty while still reading the start and interval. A fractional interval like "1.5 Min" must come out as 90 seconds. Empty header texts must give no start and no interval, so timeOf returns nullopt and no duration is set. In list files the header values must read the same whether lines end in CR LF or LF. A .mes file has no wire type or interval, but it still has its start.

Tests: since the helpers disappear, headerTextsAreRead has to go through compute on a small three-record table. It should check the wiring, the start and the interval, a duration of three intervals, and timeOf(2) landing exactly two intervals after the start. The list file tests should pin header.start, intervalSeconds and wiringText for each line-end and kind.